Today a shutdown request cannot interrupt the application while it is still starting. If the MQTT broker is unreachable, startup keeps retrying with growing sleeps, and a broker that never answers a subscription leaves startup waiting. SIGINT or SIGTERM only takes effect once startup finishes. A shutdown should end startup promptly, cleanly stop whatever had already started, and be treated as a normal stop, not an error. Callers that manage their own shutdown also need a way to pass their own stop request into the run, instead of relying only on the process signals.

App::Run() calls Start and only then waits for SIGINT or SIGTERM, which calls Stop. Start goes through a fixed sequence: Broker::Start, each service, the message router, one subscription per topic, and then the task manager. Broker::Start takes no argument. Behind it the transport makes up to startFailRetryCount - 1 connection attempts and sleeps n × n seconds after the n-th failure. Each subscription also waits for the broker's reply. A signal that arrives during any of these waits has no effect until Start returns.

I plan to pass a std::stop_token through the whole startup. App gets Run(stop) and Start(stop). Run() becomes Run(stop) driven by bootstrap's StopSignals, so the calling thread must not have started other threads, and the signals stay blocked there afterwards. Broker::Start takes the token, and the transport wakes from both its retry sleep and an unanswered connect. Because of that, the default sleep option becomes empty instead of calling sleep_for. Checking the token only between steps is not enough, because the steps themselves block. I will not add a token to Subscribe. Instead, a stop_callback calls Broker::Stop on the requesting thread, which ends the wait. That requires Broker::Stop to be safe from another thread while Subscribe is waiting, and I still need to check that every Broker implementation meets this.

There are several edge cases. A stop can be requested before Start begins. A step that fails because of the request counts as cancelled, not as a failure. On cancellation I stop what has started, in the same order Stop uses, and attempt every step. The result is the new cancelled error, or the first stop failure wrapped the way Stop wraps it. If the callback already disconnected the transport, it must not be stopped again. A failure unrelated to the request still returns as it does today, with nothing undone. Run treats a cancelled start as success.

Every Broker implementation and test fake needs the new Start signature. Transport tests should show that a request ends Start before the start, in the first and second retry sleeps, and in an attempt the server never answers, and that the transport is then not running. App tests should cancel at each step and check the stop order, the error returned, and that Run returns OK.